After a factory reset, or after writing the device's baud rate or network address from the System page, the device restarts and can then be reached only with its new settings. Today the application just shows a message telling the operator to reconnect by hand. Writing a parameter that does not belong to the link in use gives the same reconnect warning, which is misleading. The wanted outcome is that the application follows the device to wherever it is now reached. The reconnect hint should appear only when the written parameter belongs to the active link.

Right now reportParameterWritten shows SMSG_SyncConfigInfo with SMSG_ReConnect whenever LinkParamReadPending is false, meaning the reply answers a write rather than a read. It makes no distinction between a baud rate write and a network write, and it never checks whether the active link is serial or TCP. It then emits SGL_SyncSerialPortNetworkInfo. SLT_SetResetDevice calls ResetDevice and emits SGL_UpdateEmit, and the main window is never told that a reset is coming.

I want the System page to report two events and let the main window do the following, since the page has no session of its own. The main window already has followReset and followParameterWrite ready to connect. I add SGL_ResetConfirmed, emitted right after ResetDevice and before SGL_UpdateEmit. I add SGL_LinkParameterWritten, emitted only when the reply answers a write and the parameter belongs to the link in use. reportParameterWritten takes a flag for this: SyncNetworkInfo passes true, matched against LinkTcpClient, and SyncBaudrate passes false, matched against LinkSerial. The callers store the new value in config before the call, so the signal fires after the settings are updated, as the header comment promises.

Ordering matters. I emit the link signal before SGL_SyncSerialPortNetworkInfo and before the modal ShowMessage. A blocking box must not hold up the reconnect, and the sync slot should see the state after the link is followed. The message ends with SMSG_ReconnectAuto when the parameter belongs to the active link. For a parameter of the other link it is just SMSG_SyncConfigInfo. A read reply shows nothing and emits no link signal. Tests should cover all of these: a write on the active link, a write on the other link, a read, and a confirmed reset.